Positioned reads of container files that fill in zeros past the end (for a file that shrank after its length was taken) are only reachable for an already-opened container file inside this source file. Other code that holds only a plain file descriptor cannot use them and would have to copy the loop. I want this zero-filling positioned read available from a bare descriptor, and covered by a test.

Today `readAt` takes an `OpenedFile` and loops over `::pread` on its handle's descriptor. It retries on `EINTR`, returns the errno of any other failure, and stops at a zero-length read. Whatever it could not fill it memsets to zero, so a file that shrank reads as zeros past its new end. It sits in the anonymous namespace, and the only thing it needs from `OpenedFile` is `handle.fd()`. So I will lift the loop into a namespace-level `readZeroFilled(int fd, ...)` defined after the anonymous namespace closes. I will declare it in the header, with the comment that now sits above `readAt` reworded for a descriptor, so that callers holding only a descriptor can use it. `readAt` becomes a thin forwarder. That keeps its existing callers untouched, and I don't have to rework them to pass descriptors. The behaviour stays exactly as it is.

The test should pin down the boundaries on a small known file, ten bytes 1 to 10, read four at a time into a buffer pre-filled with 0xEE so stale bytes would show. A read at offset 0 should return the data unchanged. A read at offset 8 should give the last two bytes followed by zeros. Offsets exactly at the end and far past it should give all zeros. Each case should return 0 rather than an error. The test needs `fcntl.h` and `unistd.h` for `open` and `close`.